Redrawing a long record in the waveform viewer is too slow, especially while panning or zooming a million-sample record. Redraws should stay within their time budgets, and the decimation tests should keep checking that a lone spike at a block boundary still gets drawn.

The decimator keeps a table of per-block extremes. Today those entries hold only indices, so merging blocks reads `values` at scattered positions. I plan to store the min and max values beside the indices so merges walk the block table in order. I will also halve `blockSize` from 64 to 32, so the partial blocks at each column edge cost fewer sample-by-sample scans. Separately, `decimate` will report whether it reduced the data, so the plot can skip antialiasing on solid min/max bands.

The test row "one sample low, inside a block edge" hardcodes `64 * 1000 + 63`, which is the last sample of block 1000 at the old size. I want it to follow the constant, so I write `MinMaxDecimator::blockSize * 1000 + 31`. At a size of 32 that is again the last index of block 1000. The row should still show that a -7000 trough survives decimating a million samples into 800 columns over the whole view.